An installation load can run out of memory before any limit stops it. The only bound is on the total number of records, and it is checked only after each archive's whole file table has been decoded and held. A table of a few records with very long names, or a header that claims a huge table, is therefore taken in full first. Loads should also be bounded by the total decoded bytes of all file tables. Both bounds should apply while a table is being decoded, and each should fail with a clear TooLarge message about the installation. Separately, callers need a way to take the current list of archives, with their file identities, and later tell whether it still names the same files.

Today `loadInstallation` keeps a running `entered` count. It calls `readArchive` for each archive, adds `records.size()` afterwards, and throws TooLarge ("installation holds more than N records in all its archives") once the count passes `maxEntries`. By that time `readArchiveRecords` has already decoded the archive's whole table into memory. The record bound therefore only caps what the tree takes in, not the memory spent reaching it. Nothing at all bounds bytes. Two hundred-character names cost far more per record than the 18-byte fixed part, so a table can be small in records and still large in memory.

The decoder can now take a `TableLimits` of records and bytes. It checks them slice by slice as it decodes, and past either it throws TooLarge with the bare `kTableOverRecords` or `kTableOverBytes` message. What I need in the loader is a budget that shrinks from archive to archive. Each table is then read against what is left rather than against the whole allowance. I'll keep a small `LoadBudget` with the remaining records and bytes next to the original maxima, so its messages can name the installation-wide bound. `loadInstallation` gets a `maxTableBytes` parameter, which defaults to `kMaxTableBytes` in the header. After each archive I subtract that table's record count and `table.bytes.size()`. I still check both against the remainder before subtracting, as a guard in case the decoder's view and the returned table disagree. Comparing before subtracting also keeps the unsigned values from wrapping.

In `readArchive`, the failure from a table past its limits has to become the installation's failure. It must not be wrapped as the archive's own error under `kLoadFailed` or `about(openPath)`. I'll match `failure.what()` against the two constants before the scrambled-layout branch and rethrow `overRecords()` or `overBytes()`. Matching on message text is a little fragile, but the constants are shared, so it stays exact. One thing I still need to look at is the scrambled path. `readArchiveRecords` retries the other key variant after any Failure, so an over-limit failure on the first variant may be replaced by whatever the second attempt throws. The byte message should read well for the default: a whole number of MiB is printed as MiB, anything else as plain bytes. That is also the form the loader test expects for its odd bound of `2 * tableBytes - 1`.

Both limits are inclusive. A table of exactly the remaining bytes or records loads, and one more fails. The loader test pins this down with one archive that the load finds twice: it fails at `2 * tableBytes - 1` and loads at `2 * tableBytes`, where both locations are found. The decoder test checks both limits, exactly at the bound and one under, over more than one decoding slice.

For the archive-list check, I'll pull the finding and identity-taking out of `archivesChanged` into `currentArchives`. It finds the archives as a load would and gives each one the identity of its file, or none if the file cannot be opened. `sameArchives` compares two such lists strictly: same paths and open paths in the same order, and every entry must have an identity, the same on both sides. `archivesChanged` then uses `currentArchives`. It keeps its looser rule: an archive loaded without an identity is skipped, and a loaded identity that no longer matches, including a current one that is missing, means the archives have changed. So a file that can no longer be opened still counts as changed, as the old try/catch made it.

The source file gains `<string>` and `<string_view>` for `std::to_string` and the message comparison. The header comment on `loadInstallation` should say that both bounds apply across all archives and are checked during decoding.